The tests for the about window and the printed manual are spread over five small slots that each build their own windows and folders and repeat long label lookups. One behaviour, such as which links the about window shows, is split across several slots, so it is hard to read as a whole. The suite should cover the same ground in fewer, denser tests, one per behaviour, each with a short comment saying what it checks. The string style should match the suite's other tests. No check may be lost or weakened.

Today the file has five slots. Three are about the about window: its links and system information, leaving out links that are not set, and the links coming from the build settings. Two are about the manual: the search order of folders, and what opening it reports. A static labelText helper returns an empty QString when a label is missing. The absence checks skip that helper and call findChild directly, wrapping every name in QStringLiteral. Each slot sets up its own FrmSplash windows or QTemporaryDir folders. The result is long, and one behaviour is spread over several places.

I want two slots, aboutWindowLinks and manual, each with a comment that says the behaviour in one breath. I could keep the static helper and just merge the slots, but its empty-string result can't tell a missing label from an empty one. The absence checks would then still need raw findChild calls. Instead I'll use a local lambda that takes a plain char name and returns a sentinel, "(none)", when the label is missing. Presence, content and absence can then go through the same call. Two absences can also be checked in one QCOMPARE by concatenating them, e.g. "(none)(none)" for the splash's lblHomepage and lblSystemInfo. The sentinel only misleads if a real label held exactly that text, which these windows have no reason to do. I'll pull in Qt::StringLiterals and use _s, as the neighbouring tests already do.

Coverage must not slip in the about window test. The homepage href and the mailto link with subject "Quillon%204.0.0" must stay; that subject still depends on initTestCase setting the version to 4.0.0. The system info must still contain qVersion() and the CPU architecture. A window with only the page set has a homepage label, and I can tighten that from "exists" to "contains href". It also has no mail label. A window with neither link has neither label. The Startup role, even given a page, has no homepage and no system info. The builtInLinks comparisons against EXPECTED_HOMEPAGE and EXPECTED_EMAIL move into the same slot, since the comment says the defaults come from the build settings. The page-only window now reuses the full page URL rather than a shorter one, which changes nothing the checks look at.

For the manual, one program folder and one docs folder can serve the whole story, but order matters. With both folders empty, find returns an empty string. Opening from the program folder then returns a message naming both the manual's file name and that folder, and calls no viewer. The missing-manual case has to run before anything is put into the program folder. Next I put the manual into docs and expect find to return the docs path. Then I put it into the program folder and expect the program path to win. searchFolders must still start with applicationDirPath.

After that, opening with a working viewer returns an empty string. The recorded URLs must be exactly the local-file URL of the program copy. Opening with a failing viewer returns a non-empty message. The calls to open pass only the program folder, so the copy in docs doesn't affect them. I'll compute the program path once and use it for both the find comparison and the expected URL.

Nothing outside this file needs to change. The test should pin the same facts as before: which labels exist for each role and link set, their hrefs, the system info content, the build-time defaults, the folder precedence, and the three outcomes of opening.